When the preview refreshes, the pane sometimes lifts its curtain before the new document is actually on screen. On a busy machine the viewer can see a blank white view for a moment between the old page and the new one. This is most visible when the new document has a coloured background or an image. The preview should keep the previous page covered until the new document can really be seen. A document that shows nothing beyond the default background should still be revealed promptly and not be held back. It matters because the flash looks like a glitch.

Today askForPaintReport runs a small script in the application world. The script waits three animation frames and then logs the prefix plus the document number, and the pane treats that log as the signal that the document has painted. Three frames guarantee the renderer has produced and handed on the frame with the current document. They do not guarantee that the view has presented it. A freshly created renderer's view stays blank until the engine shows its first frame, and on a loaded machine that can lag well behind the page's own frames. So the curtain lifts onto an empty view.

The engine does report when a first paint has been presented, through the paint performance entries. I'll keep the three frames and then wait for a 'paint' PerformanceObserver entry with buffered set, so an entry that has already arrived still counts. The catch is that a document showing nothing never gets a first paint, and waiting would hang the report. So the script first checks whether the document shows anything: a non-transparent background colour or a background image on the root or body, a loaded image with size that is laid out, or visible non-blank text. If none of these apply, it reports straight away, because an empty document looks like the blank view anyway. This check is a heuristic. Something like a canvas or an SVG with no text would be treated as empty, which only means we fall back to the old timing. The script body becomes a raw string built by a helper that takes the complete message, so the prefix and number are joined before it is substituted in.

This alone only covers the renderer's side. The pane probably also needs to wait for the view's own next frame after the report, and only then lift the curtain and emit documentPainted. That is where the frame wait hooked to focusProxy comes in, with a check against the document number and cancellation on destruction. The header comment on askForPaintReport should mention the presented first paint. A document whose script never yields still relies on the pane's existing fallback to lift the curtain.

The tests should starve the GUI thread with a timer that sleeps briefly in a tight loop, then refresh a few times. Each time documentPainted fires, the middle pixel should already show the expected colour. Cases should cover a coloured page, an image filling the page, and an empty page that shows white.